When an earlier run is picked as the comparison baseline, every recorded launch feeds into the per-cell median average. That includes launches that ran while the machine was busy with background CPU load. Those disturbed launches drag the medians down and make later comparisons look like regressions or improvements that are not real. Disturbed launches should be left out of a cell's median whenever the cell has at least one undisturbed launch. A cell whose only measurements are disturbed should still get a median from them, so it does not vanish from the comparison.

Right now the earlier-run lookup builds `median_avg` from every launch whose outcome is `kRecorded`, grouped by resolution and level. The test fixture writes a results.csv from short strings of the form "resolution level average", and a missing average becomes a no-record launch. Nothing in the fixture or in the expectation says anything about background load. In practice a launch run under heavy `background_cpu_percent` gives a low average, and that average is mixed into the median the same as a clean one.

The need is to treat disturbed launches as second-class evidence. If I drop them entirely, cells measured only under load would disappear from the baseline and later runs would have nothing to compare against. So the rule is: use undisturbed launches when a cell has any, otherwise fall back to the disturbed ones. The selection code probably groups averages per cell first, so the natural place is the point where each cell's median is taken. Keep the disturbed values separately and use them only if the clean list for that cell is empty. The threshold for "disturbed" comes from whatever the production code already uses to flag background load. It still needs a look to confirm that 50 percent crosses it. The fixture should set something clearly above it and 0 otherwise.

In the test helper I extend the launch string with an optional fourth token. Any token there marks the launch as disturbed by setting `r.background_cpu_percent` to 50, and its absence sets it to 0. Because `r` is reused across launches, the field has to be set for every launch, not only disturbed ones, so it never leaks from one launch to the next. The comment on `Csv` should describe the new "[d]" token.

For the bench-pc run I add a disturbed "640x480 dm-a 10 d" between clean dm-a launches. Its low value of 10 would shift the median of {61.5, 60, 10, 70} away from 61.5, so the expected 61.5 proves it is excluded. I also add "800x600 dm-d 30 d" as the only launch in its cell, which must now appear in `median_avg` with 30. The dm-c record with no average still produces no cell.

What about `averages`? The expectation for dm-a stays {61.5, 60, 70}, so the disturbed 10 must not be listed there either. That means `averages` holds whichever values the median was taken from, not every recorded value. I should check that the production code keeps the two consistent, and that the journal stays empty.